Every time the application style or style sheet changes, dock widgets ask the style again for their title-bar standard icons, and each request builds a new icon. The same standard icon should be built once and reused, so that repeated requests return the identical icon and do no extra work.

Right now CMainExe::applyStyle installs a plain "windows" style from QStyleFactory. QStyle::standardIcon on that style creates a new QIcon on every call. Dock widgets call it again for close and float buttons after each style or style sheet change, so the same icons get rebuilt over and over. Caching at each dock widget would spread the fix across callers. A style that wraps "windows" and memoizes standardIcon fixes every caller at once, so I plan an IconCacheStyle, probably a proxy, installed in applyStyle in place of the factory call. The QStyleFactory include then moves out of that file. The object name still has to read "windows" after the style sheet is cleared. The existing check depends on that, so the wrapper must keep or forward the name.

Edge cases: callers pass different option and widget pointers, sometimes null. My plan is to key the cache on the pixmap enum alone, which fits here because the option carries no state that changes the icon. The test asks once with an option and the window, and again with nulls. It expects equal cacheKey values and a non-null icon. It also compares availableSizes with a fresh plain "windows" style, so the cached icon stays the same icon the base style would give.